Music packs cannot be used yet. The program always starts with pack music forced off and points the emulation at the top music folder, whatever pack the saved options name. Users want to pick a music pack, or the Atari ST chip music, and have that choice used from startup.

Right now main fills emu_config with config.music_dir = music_root and hard-codes config.mp3_on = 0. A comment there says there are no music packs in this program yet. So a saved music_pack setting and the mp3_on option have no effect at launch. Options loading will now scan the packs under music_root and game_data_dir and resolve the saved name. The options menu gets a pack choice that posts EV_MP3 and sends the pack's folder on. main has to agree with that. It should pass mp3_on straight through and build the folder with pack_dir(music_root, music_pack, ...), the same helper the menu uses, rather than build the path itself.

I also call music_loader_install() before the emulation is set up. That way pack files, probably .ogg as well as .mp3, can be decoded from the first track. The buffer is 800 bytes, the same size the menu uses, and pack_dir is given its size, so overlong paths are the helper's problem. The menu test already pins down the choice list, the events and the status text. The startup path mostly needs a check that a saved pack name like "ARRANGE" resolves to the right folder.